Every async callback in the post-recommend screen copies the same boilerplate. It locks a weak pointer to the view controller, static-casts it to the concrete type, returns early if it is gone, and only then does its real work. The fallback path and the success path of the recommended-videos fetch each repeat it. Other screens repeat it too. The noise hides the actual logic, and each hand-written cast is one more place to get wrong. These callbacks should state only what they do when the controller is alive. Behaviour must stay exactly the same.

In fetchRecommendedVideosForCurrentVideo I capture a weak_ptr to host::ui::ViewController. Then both the fallback lambda and the success lambda call weakSelf.lock(), static_pointer_cast the result to CHPostRecommendViewController, and bail out if it is null or if the captured generation no longer matches m_fetchGeneration. The generation check is real logic and has to stay. The lock, the cast and the null check are plumbing that gets repeated across the screens. The other screens are being moved to host::base::bindWeak, from host/base/BindWeak.h, which does the locking and casting itself and passes the live object in as the first argument. Control::addTarget and observe also get (weak, member-pointer) overloads.

Here the callbacks carry state (generation, video) and have arguments, so a member-pointer overload does not fit. I'm wrapping both lambdas with bindWeak. I take the object as std::shared_ptr<CHPostRecommendViewController> and not as a reference, so the lambda holds a strong owner for the whole body and self->m_fetchGeneration and self->showList keep working. Other call sites use a reference, so it needs checking that bindWeak handles both parameter forms. The fallback is called directly with an empty string when there is no source or no video id, and it is also passed on as the failure handler. The wrapped callable must therefore still take a single const std::string& and remain copyable. If the controller is already gone, the wrapped call should do nothing, as today.

A test should check three things. First, a stale generation does not call showList. Second, once the controller is destroyed, neither success nor failure touches it. Third, the fallback still removes the current video from the featured channel list and shows the result with false, while a successful fetch shows its list with true.